Every test type in the K40 plug-in repeats the same boilerplate: a helper that fills in traits, hand-written overrides that create a new instance, a new configuration and an initialised result, and a separate registration call at the bottom of the file keyed by a source string. A type's identity (ID, name, measurement table) and its config/result pairing are spread across several places. I want each test type declared once, in one record with its ID, family, name, icon and measurement table, with creation and registration handled generically. Behaviour and IDs must stay the same.

Today the pacer pulse test builds its TestTraits in PulseTraits(). That helper sets TestID from CTestPacerPar::kTestID, a Source string "TessigVandrelK40Test.CTestPacerPar", and Measurements from CResultPacerPar::Table(). The class then overrides NewInstance, NewConfiguration and NewResult. NewResult makes a CResultPacerPar and calls Initialize with ConfigAs<CConfigPacerPar>(). An anonymous-namespace RegisterTestElement call at the end of the file registers the class under the same source string. Every sibling (PacerRef, PacerSen, Sync, Charge, Energy) copies this pattern. Apart from a few presentation fields, only the class names change, so mistakes are easy and the identity data has no single home.

My plan is to make the identity a constexpr per-type record (ID 900, Pacer family, name "PacerPar", icon "PPT", and a pointer to the Table function rather than its result, so the record can stay constexpr). A registration template takes the test, config and result types. It can then do the make_shared and Initialize work the three overrides did, so I delete them. The constructor keeps its TestTraits overload, because PacerRef and PacerSen derive from CTestPacerPar and pass their own record. Per-instance presentation fields such as WaitIcon, WaitText and HasAutoAdvance stay in TestTraits, not in the shared record, because they differ per class while the record describes the type. PacerPar sets none of them, and it didn't before either. I move registration into the existing anonymous namespace next to the record. Since the record is constexpr, static-init order between the two is not a concern.

Other work: the header probably still declares the three overrides and kTestID, and those declarations have to go or be reconciled. I need to confirm that 900 matches the old kTestID. I also need to check whether anything still looks tests up by the old source string. A test should check that the registry creates a CTestPacerPar whose configuration is a CConfigPacerPar, and whose result is a CResultPacerPar initialised from that config. It should also check that the ID and measurement table match what they were before.